The probe program that drives /dev/tarvex assumes 4096-byte pages. It hard-codes 4096 as the mmap length before the memory-map request and as the offset of the "offset" case. On arm64 kernels with 16 or 64 KiB pages, those cases no longer test what their labels claim. The probe also never checks how a mapping behaves when the memory is not a whole number of pages. It should use the running kernel's page size, and it should show that a mapping may run to the end of the memory's last page and no further.

Today the probe in main calls map with a literal 4096, both as a length and as an offset. It then maps exactly 1 MiB after a 1 MiB memory-map request. On a 16 or 64 KiB kernel, an offset of 4096 is not page-aligned, so that call fails for a reason other than the one being probed. And because 1 MiB is already a whole number of pages on any of those kernels, the exact-size case says nothing about rounding. The fix is to read the page size once with sysconf(_SC_PAGESIZE) into a local size_t and use it wherever 4096 stood.

To exercise rounding, I'll make the memory size 1 MiB plus 100 bytes, so it ends partway through a page on every supported page size. Then I'll map three lengths: 1 MiB, 1 MiB plus one page (exactly the end of the last page), and one byte beyond that. A real driver hands out whole pages, so I expect the second to succeed and the third to fail. The request labels must describe these cases rather than a page size. The offset-one-page case should still be refused.

The driver model elsewhere probably needs the same rule. It should round the memory size up to whole pages when checking a mapping's length, and its comment describing when mmap is refused should say so. A unit test should pin down that no memory means EINVAL, and that the exact size and one byte both succeed. It should also check that the end of the last page succeeds, while one byte past it and a page at offset one page each give EINVAL. The sysfs attribute reader that reads 4096 at a time is probably the same mistake and should read a page of the running kernel.